Several test files each carry their own helper that decodes a conversion output back to audio and measures its length and level. These copies disagree in small ways. I want one shared decode-back helper used by every test, so that assertions about duration and level mean the same thing everywhere.

The run-control tests call DecodeAudio and read the length as back.Seconds(), a method on TDecodedAudio. Other test files keep private TDecoded structs, and in those structs Seconds is a plain field computed from the decoded samples. I am folding these copies into one shared TDecodedAudio that lives under support/DecodeBack.h in the test namespace. That shared type exposes Seconds as a value, the same as the field the other copies already have. So this file has to stop calling Seconds() and read the field. Ok, Error and Rms stay as they are. I am not adding a forwarding method alongside the field, because C++ does not allow a data member and a member function with the same name.

Only the spellings change here. The tolerances stay as they are: 20.0 within 0.03 for the resumed worker, and strictly between 0 and 20 for a stopped run. The shared helper has to compute Seconds from the decoded sample count, channel count and rate, just as the local copies did. Otherwise these bounds would quietly change what they test. The other test files need the same rename, and their includes need to point at the shared header.